Calls to `Hand::pressureStroke` pass bare booleans for how a stroke starts and ends. The parameter order (`lift`, then `land`) is end-first, which is easy to misread: `false` or `true, false` says nothing at the call site. I want each call to state plainly, start then end, whether that end is tapered or blunt, with no change to what gets drawn.

Today `pressureStroke` takes `bool lift = true, bool land = true`. `lift` controls the end of the stroke and `land` the start, so a call such as the tail down-stroke's trailing `false` means "taper the start, stop bluntly". A reader cannot tell that without opening the header comment. I'll replace the two bools with a two-valued enum, Tapered or Blunt, and reorder the parameters to `start` then `end`. Both still default to tapered. An enum is better than just renaming the bools because the call site then names the shape of each end.

Every caller that passes the bools has to be rewritten. That includes the single-`false` calls here and in the M, d, ending and bar-pressure code, the `true, false` calls (start blunt, end tapered), and `false, false`. In the implementation I turn the enums back into penOutline's lift/land bools, comparing `end` and `start` with Tapered. A test, or a comparison of rendered samples, should show the output is pixel-identical.